The date tests sit in two small cases: one for parsing year, month and day with any separator, and one for printing short and long forms. Across the suite, tiny neighbouring tests are being folded together to cut per-case overhead and keep each file readable. Merge these two into a single case whose name covers both.

Right now the date file has ParsesYearMonthDayWithAnySeparator and PrintsShortAndLongForms. The first loops over strings like "2024-02-29", "2024/2/29", "2024.02.29" and "2024:2:29 " and checks the fields. It also checks an empty piece: "2024--06" parses to month 0 and day 6. The second allocates an arena, fills a DateTime with year 2025 and checks the printed forms. Neither depends on fixture state. The same consolidation is going into the format, string, link-target and run tests, so this file should follow the same pattern.

I'll remove the close of the first body where the empty-piece checks end and let the printing code carry straight on in the same block. I'll rename the case ParsesAnySeparatorAndPrintsShortAndLongForms. One thing to watch is a name clash: the parse loop declares d inside its for scope, and printing declares a fresh DateTime d at function scope afterwards. Those don't collide, but I should confirm nothing else reuses a name at function level. The assertions stay the same, so coverage is unchanged. Only the case count drops, and any filter that names the old tests needs updating.